The window is going to be drawn at its own device scale, so one picture pixel maps to one window pixel. The painter still places thin lines, square outlines and plain rectangle edges wherever their fractional coordinates fall. A one-point hairline then comes out as two half-tinted rows instead of one solid row, and translucent outline corners come out darker. Round shapes such as rounded rectangles and ellipses can also differ between a partial repaint and a whole render of the same frame. I want crisp, pixel-aligned lines and edges, and round shapes that look the same however much of the frame is repainted.

Today every drawing call in CairoPainter hands cairo a path in user space and fills or strokes it as it stands. fillRect builds a rectangle or rounded path and fills it. strokeRect strokes the path at the given width. drawLine strokes with round caps. The ellipse calls fill a scaled unit arc. None of this looks at the device transform. With the host about to draw at whatever scale the window's pixels give the screen, a one-point line at a fractional offset or scale straddles two device rows, and cairo antialiases it into two faint rows. A stroked square outline also covers its corner pixels twice, so a translucent colour gets darker there.

For the axis-aligned cases I want to work in device space directly. The helper onDevicePixels will bail out whenever the matrix has a skew or rotation term (xy or yx non-zero), map the rectangle's corners to device space, and decide whether it is a hairline, meaning thinner than kHairlinePixels in one direction. A hairline gets its thickness rounded, with a minimum of one, and is centred on whole rows or columns where its middle falls. Any other edge goes to the nearest pixel boundary. fillDevice then fills those device rectangles under an identity matrix in a single fill with the winding rule, so overlapping corners are painted once. fillRect without a radius takes this path unless the matrix has a skew or rotation term. strokeRect splits into four side rectangles and uses the path only when all four are hairlines. drawLine uses it only for level or upright lines, with the span widened by half the width so the round caps' reach is covered. Everything else falls back to the existing cairo stroke.

Round shapes can't be snapped, but the comment I want to leave explains the issue: cairo lays a shape filled in place on row by row. Probably that is why a partial repaint under a damage clip and a whole render can disagree, which FrameCheck would flag. So fillThroughMask renders the shape's coverage into a separate A8 surface with the same matrix, shifted to the mask's origin, then lays it on with one cairo_mask_surface call. The mask's area is the shape's device box, grown by one pixel for its blended edge, intersected with the clip extents. If that area is empty, the whole draw is clipped away and I just return true. If it exceeds kMaskPixels, or the matrix is rotated, I fall back to filling in place. The surface and its context are kept and only grown, cleared over the used area each time, and freed in the destructor.

A round or rotated clip breaks the mask approach, because the mask's blended edge would be blended again against the clip's edge. So I need a squareClip_ stack kept alongside alpha_. save pushes a copy, restore pops it, and clipRect clears the flag when it gets a corner radius or a skewed matrix. fillThroughMask refuses when the flag is off. To share path code between the two contexts, path and ellipsePath become thin wrappers over roundedPath and ovalPath, which take a cairo_t.

One consequence to accept is that square fills now snap their edges to device pixels even when they are not hairlines, so a rectangle at a fractional position changes slightly in look. Callers that relied on soft fractional edges probably need a look. The host side (fitToWindow, the texture remade at the new scale) is handled elsewhere.

Tests should cover the following. A one-point line at a fractional offset should fill exactly one full-opacity device row. A translucent square outline should have corners the same tint as its sides. A rotated matrix should take the old path. A rounded rectangle and an ellipse drawn under a rectangular damage clip should match the same pixels from a whole render. Under a rounded clip the mask should not be used. A shape wholly outside the clip should draw nothing. A growing sequence of shapes should reuse and enlarge the mask correctly.